The renderer keeps everything about a frame in shared globals: the display table, the frame stamp, the count of sectors visited, the portal depth limit and the record of the last walk. So only one renderer can exist at a time. A test cannot, for example, replay a walk in a second renderer without overwriting the walk it is checking, and tests inherit whatever earlier tests left behind. I want each renderer to own its own frame state, so that several can coexist and each caller says which one it draws with. The world file tests should keep checking the same outcomes.

Today this test file's WalkFromStart sets the global sc to 1, calls BeginFrame(), and then DrawSector on the start sector over columns 0 to kScreenWidth - 1. The tests then read the globals DisplayTable, UFC and sc. The 200-room chain test expects PortalDepthLimit to equal the room count right after SetupWorld, before any walk, which suggests that setting up a world currently writes the global depth limit from its sector count.

The cause is that the renderer lives in globals. The other walk-view tests want to replay a walk wall by wall in a renderer of their own, apart from the one that walked, and that cannot work while there is only one display table. Once the state belongs to an instance, every entry point (BeginFrame, DrawSector, EndFrame) takes the renderer to act on. This file then needs its own file-level renderer, R, which its walks go through and its assertions read: R.DisplayTable, R.UFC, R.sc.

The depth limit is the part that moves in meaning. A world being set up cannot reach a particular renderer, so the limit becomes something the walker sets on the renderer it draws with, the way the frame function does: as deep as the world has sectors. WalkFromStart does the same by setting R's limit to world->sectors.size() before BeginFrame. I could have kept a global limit or left it to SetupWorld, but either would bring back exactly the shared state this work removes. It follows that the chain test can only check R.PortalDepthLimit after the walk, not after SetupWorld.

The edge cases matter. I am dropping the manual sc = 1 from WalkFromStart, so I still need to confirm that BeginFrame, or DrawSector's start, resets the visit count. Otherwise R.sc would grow from one walk to the next across tests that share R. The render tests' clean-frame helper still sets R.sc = 1 by hand after BeginFrame, so I should look at that before relying on it. The chain of 200 rooms is also the case where a depth limit smaller than the room count would cut the walk short. Elsewhere, DisplayEntry grows two more fields that the other tests fill in, and the walk-view tests read the walk record from their renderer instead of LastWalk.

The tests should pin down the same behaviour as before. The three-room view visits exactly 3 sectors and shows brickd at height about 100 in the middle column, with more than 20 current weirdo columns from room C. The chain test checks that the limit equals the room count, that the walk visits every room, and that every column is current and weirdo. The east-wall cases keep counting weirdo columns on each half of R's table.